Resetting a profile whose saved document is damaged silently overwrites it, losing whatever it held, such as custom equalisers the user asked to keep. Before a reset replaces an unreadable document, its contents should be preserved somewhere. If that is impossible, the reset should fail instead of destroying data.

Right now ProfileStore::reset reads the profile document with pf::readJsonDocument and passes the result straight into pf::resetProfileDocument together with the factory document. A damaged file probably reads as an empty value, and that is indistinguishable from a missing file. The reset then writes a fresh document over it, so the only copy of anything the user wanted kept, notably custom equalisers when keepCustomEq is set, is gone. To fix this I read through the checked reader instead, which reports whether the document is unusable and hands me the raw bytes. For an unusable document I keep those bytes aside in a damaged copy before going on. If keeping the copy fails, I return WriteFailed rather than overwrite. I can't salvage the damaged JSON, so keeping its bytes is the most the reset can do for it.

The test should write broken JSON into the profile's document and reset with keepCustomEq true. It should check that the reset still returns Done, that the path with ".damaged" appended holds exactly the original bytes, and that the new document carries the profile name.